The main window and the document still take a raw QSettings reference, which the app has to pull out of its settings store. They should take the application's settings store directly. Then every consumer, tests included, goes through one settings type and no longer builds QSettings with an INI format by hand.

Today CMainFrame's constructor and its m_settings member are typed as QSettings&, and CVelmoraDoc does the same. CVelmoraApp already owns a CSettingsStore, but it hands the inner object over through m_settings->Settings(). The same goes for CLinkSettings::Load and LoadUpdateCheckSettings. The tests build a bare QSettings on a temp Velmora.conf path with QSettings::IniFormat, so they skip whatever the store does, such as the refusal check that InitInstance logs through GetRefusal.

I'll switch the forward declaration, the constructor and the member in the main frame header to CSettingsStore, and mirror that in CVelmoraDoc and LoadGlobalSettings. The .cpp files include app/SettingsStore.h in place of QSettings. The callers pass *m_settings. CDocSettings::Load and the link and update loaders probably need CSettingsStore overloads, and that still needs a look. The test fixtures should build CSettingsStore from the path alone and still load and write settings through it.